NumFg_SSE, the vectorised foreground-change sum in NAFarfield, gives a different result from the scalar NumFg on wide frames and deep values. It fails on SXGA rows (1280 pixels) and when depths go toward the top of the 16-bit range. Only QQVGA and VGA with depths up to 10000 are checked today, so the mismatch goes unnoticed. Both versions need to agree for every resolution and every uint16 depth. The test should also cover those inputs and report which resolution and trial failed.

The SSE path gathers each row's contribution in eight 16-bit lanes. Per pixel it adds AreaWeight(c) for pixels that entered the foreground and subtracts AreaWeight(previous) for pixels that left, all with _mm_add_epi16 and _mm_sub_epi16. At the end of the row it folds the lanes into the 64-bit sum. A 1280-pixel row gives each lane 160 weights to hold, and with deep values those weights wrap 16 bits. The test comment also warns that d + 256 wraps near 65535. That is probably the rounding step inside the weight, which would have to be evaluated wider.

The row loop suggests widening the accumulator to 32 bits, but then every weight has to be unpacked first. I take a different route. I compute a 16-bit root of the weight with na_sse::AreaWeightRoot, and _mm_madd_epi16 of the root with itself squares it and sums adjacent pairs into 32-bit lanes in one instruction. Gained minus lost then goes into a 32-bit accumulator with _mm_add_epi32. At the end of the row I store the four lanes and add them as int64. I still need to check that AreaWeightRoot exists, that its square matches the scalar weight exactly, and that the root fits in a signed 16-bit operand for madd. The scalar tail past width8 stays as it is.

The test should cover SXGA with an SXGA feeder and alternate the depth range between 10001 and the full 65536 across trials. A failure message should name the resolution and trial. The test should keep about a third zeros in fg and prevFg and a quarter in prevDepth, so that the entered and left masks both get exercised.